Error and log messages about failed commands and failed work-directory creation print the whole command or path verbatim. Long scripts fill the log. Values that carry control characters or odd bytes can garble the terminal or break the structure of the message. These values should be echoed in a bounded, readable form, both in the local and remote clients and in the gather code.

The code today drops the raw value into each message. Several places do this. One is `make_fresh_remote_dir`, where `path` goes into "mkdir -m 700 {0} failed: {1}". Another is the two error paths of `LocalClient::run`, one for a thrown exception and one for a timeout, which log "run cmd = [{0}] on localhost" with the full `cmd`. Sibling code does the same: `check_cmd_safe`, the timeout in `run_limited`, the `shell_fail` lambdas in `RemoteClient`, `LocalClient::exec` and `exec_cmd_streamed`, and the mkdir failures in the node gather classes.

Commands handed to bash can be whole multi-line scripts, and the text ends up in both stdio and exception messages. I want one shared helper, `echoed`, that every call site uses, rather than trimming or escaping inline at each site. That gives one rule for the form. Commands get an explicit length bound, `kEchoedCommandChars`. Paths use the helper's default bound, since they are usually short but can still hold odd bytes.

The helper needs its own header, and each of these files has to include it. The bash invocation itself must keep the raw `cmd`; only the text that is shown changes. Tests should pin down a few things. A short plain value should come back readable. Text past the bound should be cut in a way that shows it was cut. Newlines and control characters should be escaped, not passed through. The "mkdir -m 700 … failed" prefix and the "run cmd = [...]" framing should stay as they are.